The settings and alert history are reached through process-wide globals from all over the UI. Saving settings, clearing the alert log, running the exclusions dialog and opening history windows rely on them. Each piece should instead work on the instances it is handed, so it can be reasoned about and tested on its own.

The main dialog already holds a context with settings, rules, alert history and process history. Today its OK handler calls SaveSettings() with no argument, which probably saves a global settings object. The Recent Alerts page gets only the alert history, process history and rules. The processes page gets only the process history and rules. Deeper calls such as ClearAlertLog and the history window therefore reach for globals. The engine's default of appSettings is the same pattern. I'll pass dependencies down instead. The Recent Alerts page takes the settings so "Clear Log" can be given the store and the log path from LogFilePath. The processes page takes the alert history. The dialog passes *context.settings and *context.alertHistory to them, and OK saves settings_.

The other option is to keep the global and only stop calling it here. That would leave a hidden dependency in every caller, so I'm changing the signatures everywhere together. That means the menu, the settings page, the dialog threads and the engine's Attach, which loses its default. A test should build these pages with separate settings and history instances. It should check that clearing the log, saving and the history window use those instances, not a shared global.